The 255-character cap on program strings (a picture file's title, the title bar, prompt lines, menu items, text-screen writes) is repeated as a bare literal in many places. I want one shared definition of that limit so every place agrees and a future change needs only one edit.

When ReadPictureTitle reads a picture's header, it skips leading bytes of 13 or below, takes the first byte above 13, and then keeps reading while bytes are 32 or above. It appends each one only while the title holds fewer than 255 characters. The same 255 is written out by hand in ShowTitle, in the prompt line, in the viewer message, in menu labelling (as a local kMaxText) and in each text-screen write. These copies can drift apart. The limit belongs in a shared header, platform/program_string.h, which the other files also include.

In the other callers I swap each resize or substr for CutToStringLength. The title reader is different. It builds its string one byte at a time, so it has nothing to cut afterwards. Here I only compare against kMaxStringLength and keep the less-than test, so a title still stops at exactly that length. A test should feed a header whose title is longer than the limit and check that the title comes out exactly at the limit. It should also check that reading stops at the first byte below 32.